The duplicate-name check warns when two entries would become one file on extraction, because Windows ignores case. Today it folds only ASCII letters. So names such as "Äpfel.txt" and "äpfel.txt", or Cyrillic and Greek names that differ only in case, are not reported, and Windows later writes one over the other. The check should treat two name parts as the same exactly when Windows would: its own upper-case mapping across the Basic Multilingual Plane. Bytes that are not valid UTF-8 should still be compared unchanged. ASCII names must behave as before.

Right now `SameNameParts` builds each grouping key with `UpperAscii(NamePartOf(path))`, which only maps 'a' to 'z'. Any non-ASCII letter keeps its case, so two names Windows treats as one file land in different groups. The caller in `Plan` also pushes `NativeNamePart(p.given)` straight in. That is the native text, which on Windows is the ANSI code page. Yet the header says the paths are UTF-8. A proper case fold needs real UTF-8 input, so that call must go through `NativeToUtf8` first. That helper is currently local to the file that builds the tree paths, so it has to move somewhere shared, probably the inputs header.

Windows does not use Unicode case folding for file names. It uses a fixed upcase table, one 16-bit entry per BMP code point, with no locale rules and no multi-character expansions. So I won't reach for a general Unicode library or `towupper`, whose results depend on the C library and locale. Instead I'll include the table as sorted (lower, upper) pairs of `uint16_t` from `upcase_table.inc` and look characters up with `std::lower_bound`. Anything not in the table maps to itself. The table must be sorted by `lower` for the search to work, and it must cover ASCII so plain names fold as they did before.

Decoding has to be strict, so that a malformed byte is never folded as if it were a letter. I'll accept one-byte ASCII, two-byte forms with a lead byte from 0xC2 up to but not including 0xE0, and three-byte forms with a lead from 0xE0 up to but not including 0xF0. Three-byte results below 0x800 (overlong) and in the D800–DFFF surrogate range are rejected. Every continuation byte must exist within the string and match 10xxxxxx. When decoding fails I copy a single byte and move on, so stray bytes still take part in the comparison unchanged. Four-byte sequences fail too: their bytes pass through one at a time, which matches Windows leaving characters outside the BMP alone. Re-encoding the upper-case code point can change the length, for example a two-byte letter whose upper case is ASCII. So the output can be shorter than the input, but never by more than half.

A new header declaration documents that two names are one file exactly when their upper-case forms are equal. The fuzz target should then build its expected keys with this same function instead of its own ASCII `Upper`, which becomes `AsciiUpper` and is kept only as a reference.

The fuzzer should pin down several properties. Upper-casing must be idempotent, which catches an unsorted table, a chain of mappings, or a round trip where a stray byte followed by the re-encoded bytes decodes differently the second time. On pure ASCII input the result must equal the plain ASCII upper case. The output must never shrink below half the input length, which the two-to-one worst case allows. Unit tests should add concrete pairs: accented Latin, Cyrillic and Greek letters; an overlong sequence; an encoded surrogate; a lone continuation byte; and a four-byte character. Each should be checked against the grouping it produces.